The counterparty (supplier) page cannot exist without the whole main window. It reaches into TfrmPrincipalTesourim to find its tab sheet, its layout and the data module. That makes the page impossible to build or test on its own, and it ties the main window's internals to one screen. The page should be a self-contained widget that needs only the data module and a parent. When someone clicks its print link, it should tell its owner that a print was asked for, and leave the handling to the owner.

Today CounterpartyPage is a QObject parented to the main window. In its constructor it takes w_.cxTabSheet11, pulls the existing QVBoxLayout off it with qobject_cast, and reads ibFornecedor through w_.dados(). The resetDone lambda that calls bestFit on cxGrid2 also goes back through w_. So the page depends on the main window having created that tab and its layout already. The print link cxLabel7 is created here, but nothing in this file connects it to anything. The other pages (BankPage, LedgerPage, StandardPage) are moving the same way, so I follow their pattern.

I am making the page a QWidget that takes a DataModule& and a parent. It builds its own QVBoxLayout with zero margins and keeps the object name "cxTabSheet11", so anything that looks the page up by name still finds it. Everything that used w_.dados() now uses dm_. I considered passing just the RecordSet. The sibling pages take the whole module, so I stay consistent. For cxLabel7 I connect clicked to a printRequested signal and do not call into a window, so whoever owns the page decides what printing means.

The main window now has to construct the page and insert it into the tab widget itself. It also has to stop creating cxTabSheet11 and its layout, and connect printRequested to the print manager. The header needs the new base class, the dm_ member and the signal. A test should build the page with only a DataModule. It should check that clicking cxLabel7 emits printRequested once, and that a reset on an active ibFornecedor still fits the grid.